Several table-driven tests have grown rows that overlap and exercise the same paths as their neighbours: image recognition, base-ID extraction from file names, UTF-16 comment decoding and metadata round-tripping. I want leaner tables where each row stands for a distinct rule, so the tests are easier to read and a failure points at one clear behaviour.

In the ImageFile tests, the row "jpeg-named.png" feeds the same `jpeg` bytes as "plain.jpg" with only a different extension. Recognition is meant to work from the header without decoding, so that row probably adds nothing. In `BaseIdFromFileName`, "B77_A.png" repeats the underscore split already shown by "A12_01.jpg". The tab-padded "D6" row is close to the leading-space and no-break-space trimming rows. The "Zoë" row overlaps the multibyte no-break-space case. I still need to check that "A12 01.jpg" adds nothing unique before I drop it, because it is the only row where a space rather than an underscore comes before the suffix. The rows I keep cover the underscore split, "copy" suffixes, trimming, dotted names, a leading underscore and trailing-slash folders.

The same pruning fits elsewhere. In `UserComment`, the little-endian-block rows mirror the big-endian-block ones. In `EmbeddedMetadata`, the separate email, contact and sitting samples can fold into one "everything" sample built from `test::fullMetadata(6)`. I prefer deleting rows over splitting the tables into more tests, because the goal is less noise. After the cut, every rule named in the test comments must still have at least one row that would fail if that rule broke.